When a JPEG with an odd width or height is halved before solving, the answer is slightly wrong. The reported centre RA/Dec belongs to the reduced image, not to the photograph the user gave us, and on a typical odd-sized field it lands about a pixel off. The reported width and height also describe the halved image and not the source. Solving a JPEG should give the centre and dimensions of the original file, whatever reduction happened along the way, so that results match what the user sees and what a FITS solve would report.

For a JPEG, StageFitsOrJpeg converts the file to a staged FITS using a reduction factor. ReadSolution then takes the centre from the WCS records (CRVAL1/CRVAL2). It also copies wcs.Width, wcs.Height and wcs.Scale into Output. ParseWcsRecords already scales sizes and scale by the factor, so for factor 2 the width comes out as twice the halved width. For an odd source, halving drops the last column and row. The staged image's centre therefore sits half a source pixel before the source's centre, which is a quarter of a solved pixel on each odd axis, and the doubled width is one short.

The fix needs the source size, so I read it with QImageReader at staging time and keep it in a new member, jpegSize_. Solve resets it for every run so that a FITS solve never inherits a stale size. In ReadSolution, when factor is 2 and the size is valid, I shift the centre by 0.25 solved pixels on each odd axis and report the source width and height. One option is to recompute CRPIX and solve the shift in pixel space. I prefer to project the offset through the CD matrix with the gnomonic projection, because that stays correct at high declination and with any rotation. That requires parsing CD1_1, which TWcsValues does not hold yet, and adding a WcsOffsetPosition helper. The helper wraps RA into the range 0 to 360.

Edge cases: an even axis gets no shift. If the RA or Dec is zero, the existing NoCoordinates check has to keep seeing it, so I skip the shift in that case to avoid turning a zero into a plausible-looking value. I run the correction before that check. Moving west from just above RA 0 must wrap below 360 rather than go negative.

Tests: unit cases for the offset helper at the equator along x and y, at dec 60 where the RA shift doubles, with zero offset, and with the wrap. Then an end-to-end solve of a rendered 4001×3001 JPEG. It should report the source dimensions, and the centre should fall within half a pixel of the truth.